F-format, E-format and non-finite output each decide separately how a number's text goes into its field. The rules are: drop the leading "0" before the decimal point when the text is too wide, fill with asterisks when it still does not fit, and otherwise right-justify. F-format does this with its own buffer juggling. E-format and Inf/NaN use two other helpers. Three copies of one rule can drift apart. I want one behaviour shared by all three formats, with the output they give today left exactly as it is.

Right now `formatF` writes into a `char` buffer, and the field fitting happens inline on that buffer. When the text is wider than the field and begins with "0." after an optional minus, it shifts the sign one place to the right over the zero and re-slices the view from `buf + 1`. Then it either returns `stars(width)` or copies the text into a blank field. `formatE` builds `mantissa + exp`, passes it through `dropLeadingZero`, then through `rightJustify`. `nonFinite` uses only `rightJustify`. The results agree today, but the same rule is written three times in two styles. The in-place shuffle in `formatF` is also the hardest of the three to check by eye.

I plan to replace all of this with one function that takes a `std::string_view` and a width and returns the finished field. It first clamps the width at zero, then splits off a leading '-'. If the whole text is too wide and the digits begin with "0.", it drops the '0'. If sign plus digits still exceed the field, it returns stars. Otherwise it copies the digits to the right end of a blank field and puts the sign just before them. Splitting the sign off avoids changing the caller's buffer, so `formatF` can pass its buffer straight in. `formatE` and `nonFinite` can pass their `std::string` temporaries, because those live until the call returns. I could instead keep `rightJustify` and `dropLeadingZero` and have `formatF` call them. That would mean copying the buffer into a `std::string` and chaining two calls for a single rule, so one function is cleaner.

Edge cases need care. A negative width gave stars(width), which is an empty string, under the old `rightJustify`, because the size compared greater. With the clamp, `w` is 0, so any non-empty text still gives stars, and empty text gives an empty field. The zero is only dropped when the text overflows, matching `dropLeadingZero`'s early return. A lone "-" or "0" must not be misread, and `starts_with("0.")` requires the point, as the old `size() > zero + 1` check did. "NaN" and "Infinity" never start with "0.", so they only get justified or starred. `starts_with` needs C++20, so the project's language level and the `<string_view>` and `<algorithm>` includes still need a look.

Tests should fix the outputs at the edges. One case is F and E values like 0.5 and -0.5 in a field exactly one character too narrow, which should give ".5" and "-.5" style output. Another is the same values in a field two too narrow, which should give stars. The remaining cases are wide fields padded on the left, Inf, -Infinity and NaN at several widths, and zero and negative widths.